The grid drawing pass keeps its own private idea of how many map columns and rows it scans. That figure should come from the map's shared cell definitions, so drawing always covers exactly the cells the map itself describes and the two cannot quietly drift apart.

Today p_GridPass loops col and row from 0 up to and including a file-local kLastGridCell, fixed at 200. It reads m_map through map_cell::Index and positions cells with map_cell::kPixels, so everything else about a cell's layout already comes from map_cell. Only the scan bound is duplicated here. If the map's extent ever changes, this pass would either skip cells or index past what the map holds. I could leave the constant and add a comment tying it to the map, but a comment does not keep two numbers in step. So I am dropping the local constant and using map_cell::kLastScanned for both loops, keeping the inclusive comparison.

I still need to confirm that kLastScanned means the last scanned index, not a count, and that it matches the old 200. Otherwise the loops would shift by one, or the drawn area would change. I should also probably look for other loops over the map that hard-code the same figure and point them at the shared value. A test should check that the first and last column and row are both drawn when they hold a positive code, and that nothing past the last one is read.